While a conversion runs, the file list shows nothing about the individual files. Users only learn how each file went from the message at the end, and they cannot tell which file is converting now or how far it has got. Each row should show that its file is waiting, then converting with a percentage, then its result: converted, converted in part, unreadable, failed, skipped or stopped, with the output or the reason. Rows can be added or removed during a run. A state must never land on a row that now holds a different file.

Right now `PushButton2_Click` builds a `ConversionRun` from the file list, the window, the choices, the running flag and two callbacks. `started` swaps in the stop button and keeps the system awake. `converted` reports the outcome. Nothing reaches the file list per file, so the run is invisible until the final message. I'm giving the run two more callbacks. `converting` takes a position and an optional percent, and `finished` takes a position and a `SourceResult`. Both go into the `ConversionRun` arguments after `converted`. The `ConversionWindow` struct has to accept them, and the run has to call them. I still need to check that the run passes 1-based list positions, because the window code assumes that.

The main risk is that the list stays editable during a run. A plain position could then point at a different file by the time a result arrives. When the run starts, `started` takes a snapshot of `m_fileList->paths()`, clears old states with `clearStates()` and marks every snapshot row as Waiting. Every later update goes through `showState`. It writes only if the position is within `rowCount()` and `rowText(position)` still equals the snapshot entry at `position - 1`. A position past the end simply fails the check.

I considered looking rows up by path instead. A file listed twice would make that ambiguous, though. Comparing position against the snapshot keeps each update tied to the row the run took. The trade-off is that a row moved by an edit above it stops getting updates. That is better than showing a wrong state. The file list model needs `setRowState`, `clearStates`, `rowText` and `paths`, and `RowState` needs a Kind for each state plus output and reason.

`rowStateOf` maps each `SourceResult::Status` onto a `RowState::Kind`. Planned maps to Waiting, since the run's own comment says the window never plans. Skipped does appear now that skipping already converted files is a choice, and the run counts it on its own. A missing percent shows as 0. Tests should pin down that every row is Waiting right after the start. They should check that a converting row shows the reported percent and that each result kind lands on its own row with its output or reason. Finally, a row removed or replaced mid-run must never receive a state meant for another file.